Each header should open with a one-line summary of what it is for, and the backup lock's header has none. Its class comment also names only crashes and power cuts as cases where a left-over lock is taken over. Readers need the full set of cases so they can see when a second copy is still kept out.

The BackupLock header starts straight at #pragma once. Its class comment says that a lock left behind by a program that ended without removing it, after a crash or a power cut, is taken over. I am giving every header a short opening comment, placed above the include guard, that says what the file is for. For this one the summary is "one program per backup file, the lock beside the backup that a second copy cannot take". It is worded from the purpose, not from the class name.

I am also widening the class comment. It will say that a stale lock is taken over when it was left on another computer that the folder was on, and also when a link or an unreadable file sits under the lock's name. I still need to confirm in the implementation that it really does take over in those cases, so the comment matches the code. Only comments change, so no behaviour changes and no test is needed.